Every time a cached driver context is taken again, its device-mode part is rebuilt by allocating a full settings buffer, building the defaults into it, copying the device-mode part over and freeing it. On busy print paths that is an allocation and free of the whole settings buffer on every take. The rebuild should reuse memory the context keeps between rebuilds. The resulting device-mode part must stay byte-for-byte what a build into a new, zero-filled buffer gives. That holds whatever an earlier rebuild left behind, including a build from the defaults that filled the whole buffer.

Today `BuildDefaultDevmode` allocates `GetSettingsBufferSize()` bytes with `AllocMem` and points `context->settings` at them for the build. It then either replays a kept outcome or runs the build under a `KeptDevmodeBuild`, puts the previous pointer back, and hands the buffer to the caller. `RefreshCachedContext` uses that path on every take that the replay does not already satisfy. It copies `GetTotalDevmodeSize()` bytes into the context's own buffer and frees the buffer. So the whole buffer is allocated and thrown away each time, although only the device-mode part is kept.

I want the context to keep one build buffer for its rebuilds, borrowed and returned through `BorrowBuildBuffer` / `ReturnBuildBuffer`. The hard part is correctness, not the reuse. The build assumes a zero-filled buffer. The defaults branch even says so, because its per-field defaults rely on that. A reused buffer must therefore come back zero-filled. Zeroing the whole buffer on each borrow would give back much of what I save. So the return names how many bytes the build could have dirtied, and only those get cleared. A buffer that is never returned has to be cleared whole on its next borrow.

To know that count, I split the body into a build into a given buffer that reports which bytes it wrote. I use two values: only the device-mode part, or the whole buffer. The narrow case is the branch that loads the printer's stored device-mode with `refresh != 0` and `mode != 1`. The intent is that such a refresh takes the stored device-mode as it is and writes only its bytes. That branch also calls `WriteAreaOffsets` and may set the driver version field, so I still need to confirm that both stay inside `GetTotalDevmodeSize()`. `mode == 1` runs `DeriveDevmodeFields`, which I count as whole. The defaults path and the replay path also count as whole, to be conservative. The replay is given the full size. Because the function now has early returns, I restore `context->settings` with a small scope guard rather than by hand on each path.

`BuildDefaultDevmode` keeps its signature and behaviour: it allocates, builds into the new buffer, and ignores the report. The new `RebuildDevmodePart` borrows the context's buffer, builds with refresh 1, copies the device-mode part into `context->settings`, and returns the buffer naming the written bytes. If the borrow fails it falls back to the old allocate-copy-free path, so the rebuild never fails just because no buffer is kept. `RefreshCachedContext` then calls it instead of doing the copy itself, and the header documents that areas 2 and 3 carry over.

Tests should pin two things. First, the borrowed buffer is zero-filled in every case. That covers the device-mode part dirtied and returned, the whole buffer dirtied and returned, the whole buffer dirtied and never returned, and a few bytes dirtied and never returned. Second, over a sequence of cache takes, the device-mode part after each take equals that of a `BuildDefaultDevmode` build into a new buffer. The sequence starts with no stored device-mode, so a defaults build fills the shared buffer whole, and then stores changing copy counts, checking `dmCopies`.